A folder holding a wide-format database is refused today. The program can create a wide database, but storing prices into it, analysing it and displaying it are all turned away with a message saying only creation is supported. Wide databases should work end to end like classic ones. Their records must be written and read in the wide form. Dates must show and be entered as eight-digit yyyymmdd values. Stock codes must appear in their text form. Otherwise a wide database is only an empty shell, and users gain none of the wider price, change and volume ranges it was meant to give.

The record code here only knows the classic form. `encodeRecord` writes a float yymmdd date, 16-bit prices and a float volume. `decodeRecords` steps through its input by `ringStride`, which only makes sense when a slot's days lie together. `formatDate` prints a `%6g` classic value, and `readDate` always goes through `dateKey` on a float. There is no per-kind code formatting. `unsupportedDatabaseMessage` covers this gap by returning a refusal whenever `folderKind()` reports a wide database. Removing that refusal is the goal, but it is only honest once every path through this file handles wide records.

For encoding, a wide record is the memory form itself. It holds six little-endian 32-bit fields: date as yyyymmdd, open, high, low, close and change. They sit at offsets 0 through 20, followed by the volume's 64-bit pattern at offset 24. I branch on `kind` at the top of `encodeRecord` and leave the classic path as it is. For decoding, the header is gaining separate `decodeClassicRecord` and `decodeWideRecord`, and `decodeRecord` picks between them per record. In `decodeRecords` I would rather test the kind once per block and run one tight loop per kind, stepping by `DayRecordBytes` or `WideRecordBytes`. The bulk readers decode every record, so a per-record branch there is worth avoiding.

The bigger issue is layout. A wide file is probably not slot-contiguous. `blocksContiguous()` is false when `ringStride` differs from `recordBytes`, which means each ring row holds that day's record for every slot side by side. Decoding straight from the file with a stride would force one read per record. So I am adding `readBlocks`, which fills `out` with contiguous per-slot blocks whatever the layout. In the contiguous case it stays a single `readAt` of `count * blockBytes()` at `recordOffset(firstSlot, 0)`, and it may come up short at the end of the file. In the strided case it does one read per ring row, covering the run of requested slots, then scatters each record to `out + i*block + s*recordBytes`. `decodeRecords` can then always assume contiguous blocks.

The strided path has several edge cases. A negative fd, a negative first slot or a non-positive count returns 0. A `firstSlot` at or past `maxStocks` returns 0, because such a slot would spill into the next ring row. The slot count is clamped to `maxStocks - firstSlot`. The output is zero-filled first, and the file size comes from `fstat`. Once a row's offset reaches the end of the file, that row and every later one stay empty, so I stop there. A short read copies only the whole records it got. The return value is the full `slots * block`, because missing rows are legitimately empty days, not errors.

Text handling also changes. For wide databases, `formatDate` prints `%08d` or `%8d` depending on the pad. `readDate` accepts a number in [10000000, 99999999] only if it is whole and passes `isCalendarDate`, and returns -1 otherwise. Anything outside that range still falls through to `dateKey`. `formatCode` gives the code text for wide databases and the number for classic ones. With all that in place, `unsupportedDatabaseMessage` shrinks to `folderKind().refusal`. Other code has to move with it: the layout header (change and volume limits, `holdsSlot`), the wide index reader and writer, and the storing program, whose daily volume becomes a double. Callers that decode blocks probably still need a look to route through `readBlocks`.

Tests should pin down several things. A wide record must survive an encode/decode round trip, including large volumes and negative changes. `readBlocks` on a strided file must match record-by-record reads, both for a run in mid-capacity and for one clipped at `maxStocks`. A truncated file must give zeroed trailing days. `readDate` must reject 20230231 and fractional values. `formatDate` must respect its padding, and the classic path must stay byte-identical.